A comment's text layer is sized from the measured height of its single line, but at some font sizes that measurement does not match the height the same line gets inside wrapped text or the font's own line height, and the drawn glyphs may not sit inside the layer's bounds. At the top of the picture, ink above the layer would be clipped, and ink below would run into the next row of comments. A measured line should be exactly as tall as a wrapped line. Its glyphs should stay inside it at every size and scale, whether or not the layer is rasterised.

The text measurer gives a single line's size, and comment layers are laid out from that size. The sizes under suspicion are fractional or odd ones such as 12.5, 14, 18, 20 and 32 points. At those sizes, rounding the ascent and the descent separately can make a line measured alone a point taller than the line height used when breaking wrapped text, or than the font's own lineHeight(). Once the box and the drawn baseline disagree, glyphs can land above the layer's top edge or past its bottom. That shows up as clipping at the top of the frame or as overlap with the row below. The measurer probably needs to derive one line's height the same way breakLines does, from the font's line metrics and not from the ink, so that "8888" and a CJK string get the same height.

I'd rather fix the measurement than pad the layer. Padding would hide the mismatch and push rows further apart than the font intends. Whatever I change in the measurer, the drawing path for both rasterised and unrasterised text layers still needs a look, so that the baseline it uses agrees with the measured box.

The measurer test should check several things: a lone line's height equals the wrapped lineHeight and f.lineHeight() for regular and bold fonts; the height doesn't depend on ink; and it stays under about 1.5 em plus one. This render test pins the visible outcome. For each size, several bodies (CJK, Latin descenders, digits), rasterised and not, and scale 1 and 2, it places a layer at y 30 sized by sizeOfLine. It turns off the shadow so only glyph ink counts, and asserts that the red ink box lies vertically within the layer's top and bottom at that scale. Horizontally it allows one pixel of slack on each side for antialiasing. The test also requires some ink to appear, so a blank render cannot pass.